The Lua engine core depends directly on the drawing bindings: it includes their header and calls their shape-closing routine at the end of every chunk. The core should stop knowing about GL drawing. Open shapes must still be closed after each chunk, including after any collection it triggers.

Right now ExecuteLua includes script/bindings.h only so it can call EndOpenShape as its last step, after the collection and before it copies g_luaOutput.Text() into output. That couples the interpreter core to the GL bindings, and EndOpenShape has to stay public in the bindings header just for this one caller. I'd rather the bindings tell the engine what to run. So I'll keep a single function pointer in the engine, null by default. ExecuteLua calls it at the same point if it is set, and RegisterLuaBindings installs EndOpenShape. That lets EndOpenShape become static and drop out of the bindings header, with its comment moving to the definition. A general callback list would be overkill when there is only one user.

The ordering must stay the same. The hook runs after the collection, because a finalizer can begin a shape. With no hook set, for example when the engine runs without bindings, nothing happens. A test should check that a chunk which leaves a shape open, or errors mid-shape, still gets it ended, and that a finalizer-started shape is closed too.